The SMS listing command's JSON output builds its quoted strings with its own private escaping helper. This duplicates the JSON string quoting that the shared UI JSON support presumably already does, so the two could drift apart in how they escape text. The SMS JSON listing should quote names, addresses and texts the same way the rest of the platform's JSON output does, from one place.

Today a local JsonString turns each std::u16string into UTF-8 and wraps it in quotes. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as \u00XX, and copies every other byte through unchanged. PrintJson calls it for name, address and text. I would rather not keep a second, hand-rolled escaper next to the shared JSON writer. So I'll delete JsonString and call a static quoting function on platform::ui::JsonWriter, Quoted, which probably needs to be added or exposed if it doesn't exist yet. That means including platform/ui/JsonWriter.h here. Writing through a full JsonWriter object would be another option, but PrintJson formats each record with printf and a fixed template. A static helper that returns a std::string drops into that code with the least churn.

I still need to check how Quoted escapes text. If it uses short escapes like \n or \t, or treats 0x7F or non-ASCII differently, the output changes, though it should stay valid JSON. PlainField stays as it is, since it serves the plain-text format. A test should feed in names and texts that contain quotes, backslashes, control characters and non-ASCII characters, parse the JSON it prints, and check that each value comes back exactly as it went in.